Numeric leaf elements in the XML export are slower than they need to be. Each integer or decimal value is first formatted into a separate text object, and that text is then copied into the output. Decimal and integer fields go through this step far more often than anything else in an export. We want them written straight into the writer's buffer on the fast pretty-printed path, with exactly the same output text as today. The existing fallback must still apply when the fast path can't be used.

Today `WriteElement(const ElementTags&, std::string_view)` lays out a leaf when pretty printing is on, the indent fits within `kTabRun`, and `RoomFor` can reserve space. It copies the tab run, the start tag slot, the text via `PutShort`, and the end tag slot, then calls `EndAt`. If any of those conditions fails, it falls back to the name-based `WriteElement`. Callers with numbers build a `NumberText::Decimal` or `NumberText::Integer` first and pass its view, so every numeric leaf is formatted into a temporary and then copied.

I'll pull the slot-copying layout into a templated `PutTaggedLeaf`. It takes the tags, a byte bound for the text, and a callable that writes the text and returns the new end. It returns false when the fast path doesn't apply, so each caller keeps its own fallback. The text overload then wraps `PutShort`. A new `WriteDecimalElement(tags, stored, decimals)` uses `PutDecimal` with `kWidestDecimal` as the reservation. Its fallback still formats through `NumberText::Decimal`, so that path gives the same text as before.

Call sites in the scaled, magnitude and integer paths switch to `WriteDecimalElement`. Integers go through with zero decimals, which only holds if `PutDecimal(out, v, 0)` prints exactly what `NumberText::Integer` does; I need to check that. `kWidestDecimal` has to cover the longest output, including a negative `int32` minimum with decimals. A test should compare the new output with `NumberText::Decimal` output across signs, extreme values and decimals from 0 to `kMaxDecimalDecimals`. It should also cover both the pretty and the fallback paths.